The analysis mode of pelmora-log reports the deviations' intervals at a fixed probability and takes the log's slow drift as it is. Users want to choose the interval probability and, when analysing, to strip drift before the statistics. Today neither is possible from the command line.

LoggerOptions holds the parsed command line: the capture fields, plus analysePath, json and plotPath for --analyse. LoggerOptions needs two new settings. The first is a drift-removal switch that, like --json and --plot, only makes sense with --analyse and so must fail the combination check otherwise. The second is a confidence probability that the usage comment allows in either mode. For the default I reuse the one-sigma probability constant from analysis/ConfidenceInterval.h rather than a literal, so the header stays in step with the analysis code. The usage string quotes it as 0.6827.

The parser should accept only 0 < P < 1, exclusive on both ends, and it is the place to range-check this. RunAnalysis then builds an AnalysisOptions from these two fields. The flag-only handling of --json extends naturally to the new switch. Tests should pin the default value, that 0 and 1 are rejected, and that using --remove-drift without --analyse produces the updated error text.